In the companies list, the agent-number column is shown left-aligned, even though its values are numbers. The reason is that some companies have no agent number, and those cells hold a space. Blank cells should not stop a number column from aligning right, the same way the other numeric columns already do.

ListViewModel::findNumberColumns walks each column's cells. It skips empty text and sets `all` to false as soon as a cell fails the number check. Some lists write a single space for "none". That space is not empty, so it reaches the numeric check, fails it, and the whole column falls back to left alignment. The lvwMaatschappij agent-number column does this. The fix is to trim each cell into a QStringView before the emptiness test, so whitespace-only cells are skipped like truly empty ones. A QStringView avoids copying every cell. I am trimming rather than special-casing a single space because any run of blanks carries no information. A column made up only of blanks still has `any` false and stays left-aligned.

The test should pin down alignment for column 1 of the companies list. Its TextAlignmentRole, masked to the horizontal bits, should be Qt::AlignRight.